An "elabel set" is not one locked operation. The lock over the label file is taken and released separately for each step: the driver init, the load, and the write-back. Another process can slip in between those steps, and its update can be lost. Any lock attempt made while the process already holds the lock also has to behave sensibly. The aim is for one whole "set", from start to end of write-back, to run under a single lock.

Today elabel_set_lock opens the lock file and tries an fcntl lock over the whole file. It makes up to tries passes of REQUESTS_PER_PASS attempts, pausing PASS_PAUSE_US between passes, and returns 0 on success. elabel_set_unlock rejects a negative fd and otherwise issues F_UNLCK. Each driver step locks and unlocks on its own, so the lock drops between the load and the write-back of a set. fcntl record locks belong to the process, not the descriptor. A second lock taken inside an outer one therefore succeeds at once, and its unlock probably releases the outer lock too.

I want a process-wide hold that elabel_main (only for argc == 4 with "set") and elabel_set_run open as a scope. When the lock is already held, elabel_set_lock nests through elabel_lock_nest and does not open the file again. elabel_set_unlock returns 0 for inner levels and only really unlocks at the outermost one. The successful path records the fd via elabel_lock_took. The other route would be threading the fd through every driver call, which touches far more code. Edge cases to keep: a null fd_out still returns -1 even while held, and a negative fd is still rejected before any level counting. What a failed acquisition does to the nesting count still needs a look. Tests should check that nested lock/unlock keeps the file locked until the outermost release, and that a second process stays blocked for a whole set run.